The "set position" frame action still lacks a constructor that takes a target point, and it has no way to actually move the frame. Users need it to place every selected GIF frame at one fixed left/top position, and to undo that move as other frame-info edits can be undone.

CKLSetPos currently only offers InBounds, which checks a position against the animation's global width. It still needs a constructor and the ChangePosition hook of its base, CKLFramePosAction. The constructor takes the point, string list ID, item and document. It forwards the last three to the base and stores the point in mPosition. ChangePosition writes mPosition.h into the record's mLeft and mPosition.v into mTop. Unlike CKLOffsetPos, it needs no Coordinate clamping, because the point is already unsigned 16-bit and the right range. Whether it fits the canvas is InBounds's job, which the caller probably runs before building the action.

The hook takes the animation, frame and record, even though only the record matters here. I am keeping that shape so the offset action and any future size-dependent action share one interface. That is why CQvKLAction gains ChangeSelectedFrameRecords, which hands both frame and record to the change and throws on a null frame. ChangeSelectedFrameInfo becomes a wrapper over it. A test should check that every selected frame ends at exactly the given left/top, and that undo restores the old values.